In `present()`, the local that starts as the raw part of `expected` after the colon later holds the resolved name we match against. Its current name reads like the unparsed spec throughout, which is misleading. I'd like it renamed for clarity, with no change in behaviour.

`present()` splits `expected` at the first colon into a role and the rest. It keeps that rest in `spec`, then rewrites it. A leading '=' is stripped and the text is used literally. A leading '^' is stripped, sets `prefix`, and the rest is translated through `Tr::instance()->t`. Anything else is translated whole. After those branches, `spec` is no longer a spec. It is the concrete name we expect. It goes into `*wanted` for the failure message and is compared against `node.name`, exactly or with `startsWith`. The name hides that shift. The output parameter `wanted` already carries the "what we want" idea, so I'm calling the local `want`. I considered keeping `spec` for the raw text and adding a second variable for the resolved value, but that duplicates state for no gain.

This is a pure rename inside one function. Every condition, the translation calls, the message format and the match logic stay exactly as they are. Nothing outside the function needs to change. No new test is needed, since existing tests of `present()` should pass unchanged.